Several engine source files each define their own private copy of the same small helpers: a zero-filled float allocator and the pi / two-pi constants. The copies differ slightly in precision and signature. They should come from one shared place so the helpers stay consistent and the duplication ends.

This file keeps a local allocFloats(size_t) in its anonymous namespace that callocs count floats. Other engine files carry near-identical versions, one taking int32_t and one clamping zero to one element. Pi constants are copied around in the same way at varying precision, and one file uses (float)M_PI. I'm moving these into the shared core math header, EngineMath.h, and including it everywhere. For this file, I drop the local allocator and include the header. The call sites should keep working, provided the shared allocFloats takes a size_t and zero-fills just as calloc does. That still needs a check against the header.

Where a file really depends on different behaviour, the copy gets a distinct name rather than a silent merge. The pitch detector's zero-to-one clamp becomes allocAtLeastOne, which wraps the shared allocator, so that null still means the allocation failed. Tests should confirm that the buffers come back zeroed and that pitch detection at low sample rates is unchanged. Spectral output should also match its current values within float tolerance.